Taking a screenshot while there is no graphics device to read a frame from should not claim success. No file can be written then, so the tray must not pop a "Saved as" balloon naming a Screen_N.jpg that does not exist. We want a test that guards this. The notice checks in the wallpaper tests should also stop waiting on fixed sleeps.

The screenshot path probably picks the next free Screen_N.jpg under Documents\Skyvane\Screenshots and then announces it through the tray balloon. The risk is that the announcement does not depend on the save actually succeeding. To pin this down, I delete Screen_1.jpg first and release the program's graphics with ReleaseProgramGraphics(false), so there is no frame to save. Then I send IDM_SCREENSHOT. The test checks three things: the file's attributes come back INVALID_FILE_ATTRIBUTES, TrayIconData.szInfoTitle is empty, and NIF_INFO is not set in uFlags. Checking both the title and the flag covers a balloon that was half set up. If the command handler still reports regardless, it needs to be made to report only after a real write. That code still needs a look.

In AutomaticChangeFollowsTheMenuOrder there is a Sleep(200) before counting boxes.Seen(). The notice is a modal message box, so it has been shown and answered before the change returns. The sleep only adds time and hides that reasoning, so I replace it with a comment that states it. The scene-loading tests get the same treatment.